After an import, the result message says how many records were read and how many failed, but never which character code the file was read as. When the automatic guess is wrong, for example a UTF-8 file read as Shift_JIS or the other way round, the user gets garbled text and nothing tells them why or what to change. The result should say which code the file was read as whenever the file has characters beyond ASCII. When the guess was a close call, it should also say that the other code would read too and can be chosen under 「文字コード」.

The worker thread is getting a new note. It says "文字コード: Shift_JIS として読みました" or "文字コード: UTF-8 として読みました". When the reader reports the guess as close, the note adds a parenthetical pointing at the other code and the 「文字コード」 choice. The note is added only when the reader saw bytes beyond ASCII, and it goes into Notes before the notes about characters turned into "?". The dialog tests here pin the whole message box exactly, so every import of a file with non-ASCII content now expects one more line under the count line.

These tests currently build the expected box from Result(stored, failed) alone. In one place they glue an extra line on by hand with `Result(4, 0).text + "\n" + ...`. That pattern is about to repeat across many cases and sometimes stack two deep. So I want a small helper that takes a box and a line and returns the box with the line appended after a newline. I'll call it Told. It keeps the title from Result, and nested calls read in the same order as the lines in the box. I prefer it to spelling out concatenated strings in each case, because the order of the lines is what the tests have to pin down, and nesting makes that order visible.

In ThreeFormats, only the case with filter index 0 carries Japanese text read as Shift_JIS. The other formats presumably stay within ASCII, so they expect the bare result. I'll choose the expectation by c.filter rather than add a field. I should still check that the non-zero filters really produce no code note. If one of their sample files had non-ASCII bytes, it would get a note too.

In TheCodeAFileIsReadIn, each case now states its code line. The half-width katakana file guessed as Shift_JIS gets the plain Shift_JIS line. So does the file whose kanji appears only after 100 KB of ASCII and katakana. Neither expects the close-call hint. The katakana file forced to UTF-8 by the caller gets the plain UTF-8 line, and its unconverted-character note must come after it. So that box is the result, then the code line, then the 注意 line. The UTF-8 佐藤 file is the interesting one. Those bytes also decode entirely as Shift_JIS (as 菴占陸), so the guess counts as close and the line carries the hint about Shift_JIS. The 8000-line file with 佐藤 past the preview should get the same close-call hint. I'll put the two repeated strings in locals, sjisRead and utf8Close, so the cases stay readable. I'll note in a comment why 佐藤 counts as close.

The edge cases to keep in mind are these. An ASCII-only file must show no code line at all. A caller's explicit choice still gets a line, because the line says what was read, not what was guessed. Whether the explicit choice in the katakana case yields no hint depends on CodeGuessClose treating a forced code as not close. The expectation here encodes that it does, so I should confirm it in the reader. The count line must stay first, and the code line must sit between it and any conversion notes.

Beyond this file, other tests that compare the full note list or message text will gain the same line for Shift_JIS input. That likely includes the worker tests that check g_notes, and the dialog test for files of another kind. Those need the same update. The tests should pin the exact wording of both lines and of the hint, the position of the line, and its absence for pure ASCII.